Players can't report their own table results. The tournament director has to enter every game by hand, even though each table could report its result directly. I'd like the tournament to optionally take result reports from the tables, each table identified by a code that is issued with each new pairing. It should also optionally require the director to confirm those reports. The options, the codes and the reports must persist in the server-backed tournament store just as they do in the local one, so that a reload, a resume or another client sees the same state.

The server store keeps its scalar state as key/value rows. writeScalars upserts each value through upsertState, and readState reads them back into Progress::State. Today that covers things like reviewPairings, publishedRound and publishedPairing, but there is nothing for table reports. The progress layer now carries takeReports, confirmReports and a report book. Without storage in this store, those values would vanish on reload, and no other client would see them.

I'll add the three keys to both writeScalars and readState. The two flags are stored as ints and compared to non-zero on read. The book is serialized with Progress::reportBookText and parsed back with reportBookFromText. That keeps the format identical to the SQLite store. Reports also need their own write path: a small saveReports that upserts only these three keys inside change(), rather than calling writeScalars. The reason is that the clock writes its own values concurrently, and rewriting every scalar from a possibly stale state could overwrite a clock update made elsewhere. I'm passing Check::Unchecked because a report arriving shouldn't fail on the counter check the way a director's edit might, though whether that is right for all callers still deserves a look.

One edge case is an older database with no reports key. There, value("reports") is probably empty, and reportBookFromText on empty text should give an empty book. Tests should confirm that a book with codes, wrong counts and several reports round-trips through the server store. They should also confirm that saveReports leaves clock and other scalars untouched, and that a missing key loads as reports off with an empty book.